The hand-written one-line case labels and if/else pairs in QuoteText do not match the layout the project's formatter produces. The code should be brought into formatter style, with identical behaviour, so that running the formatter leaves the file untouched and later diffs carry only real changes.

QuoteText walks the input and escapes characters. A double quote becomes \", a backslash becomes \\, and newline, carriage return and tab become \n, \r and \t. Any other byte below 0x20, and 0x7F, becomes \x with two hex digits, and everything else is copied as is. The logic is fine. The problem is only layout: each case body and the if/else in the default branch are packed onto single lines, and the formatter would split them. I will reformat instead of changing the formatter configuration, because other files in the project are getting the same treatment. A lone short if, such as the one in front of continue, can probably stay on one line. What gets split is an if paired with an else, and case bodies.

Nothing semantic should move. Every break and the order of the branches must stay exactly as they are, so none of the escapes changes. The existing QuoteText tests should pass without edits. It is still worth one test that covers each escape path: quote, backslash, the three named control characters, another control byte, 0x7F, and a plain character.